A host that ends without cleaning up, for example because it crashed or was killed, leaves its ID file in the working directory. Today every later host started in that directory refuses to run, with a message that the ID exists, until someone deletes the file by hand. A new host should take over an ID left by a host that has ended, and it should still refuse a directory that a running host uses. When it refuses, the error should name the other run's channel and tell the user what to do. Several hosts may start at once on the same stale file. Exactly one of them should win, and none should hang or see a half-written ID.

The constructor now calls os::write_new_file once and throws on NewFile::exists. So any ID file in the workdir is fatal, even one whose creator died long ago. Channel names already carry the creating process id, and os has channel_owner_ended, so I can tell from the ID's first line whether the owner is gone. I'll move the claim into its own method, claim(workdir). It loops: try to write the file, and if it exists, ask os::remove_stale_id to remove it when its owner has ended. Then it tries again.

The hard part is several hosts racing on one stale file. If each one just read the name, checked it and unlinked the path, one host could delete the winner's fresh ID. So remove_stale_id has to hold the file from the read to the unlink. On POSIX that means an flock, plus a dev/inode check that the path still names the held file. On Windows it means an open that shares neither write nor delete. The result is one of removed, kept, gone, busy or failed. Busy sleeps a millisecond and retries. Gone retries at once. Kept throws an error naming the other channel, suggesting --workdir or manual removal. I'll bound the loop at ten seconds so a host can't spin forever while others keep replacing the file. write_new_file must also publish the ID atomically: write a draft beside it, then link (POSIX) or move without replace (Windows). That way a reader never sees a partial name, which would wrongly read as "not a host's file".

I'll record the replaced channel in replaced_ and expose it through replaced() so the caller can report it. Tests should check four things. A stale ID from a dead pid is replaced and replaced() returns its name. An ID of a live process is refused with that name in the message. A file that no host wrote is kept. Several concurrent hosts on one stale ID end with exactly one winner.